When the saver is told to draw into an existing window, it takes that window's visual as it is. If the visual is double-buffered but does not swap by copy, the back buffer's contents after a swap are undefined, so the saver has to keep its frame by copying it every frame, which is slow. What I want is for the saver to draw through a copying visual of the same depth in this case, with the given window still receiving input and its size, mapping and destruction still followed. The root window is an exception and should keep today's behaviour.

Today `x11_adopt_window` sets `x->window` to the given window or the root, selects structure, visibility and exposure events on it, and reads its screen, size, visual and map state. The caller then asks `glx_config_of_visual` for the configuration of that visual and draws into it directly. When that configuration is double-buffered without a copying swap, the frame keeper has to copy the frame every time, because whatever sits in the back buffer after the swap can't be trusted. On a window someone else made, that is the only option the code has.

The cheaper fix is a child window of ours that exactly covers the given window and uses a visual whose swap copies. I'd keep the child at the given window's depth, which I now record in `x->depth`. A different depth would probably change how the window looks under a compositor, for example by dropping a depth-32 window's alpha or rounding a depth-30 window to 8 bits. `glx_choose` therefore needs a depth filter and a mode that accepts only copying configurations. The caller should try this only when the adopted configuration is double-buffered, does not copy, and the hack does not already keep its frame. Any failure should be silent, falling back to the adopted visual, since the cover is an optimisation and not a requirement.

For this to work, `X11Window` has to keep two windows apart: `window`, where drawing happens, and `target`, the given window. On adoption both start out the same. `x11_cover_with_child` creates a colormap for the chosen visual and creates and maps the child at the current size with structure, visibility and exposure events. It syncs and checks for errors, cleaning up the child and colormap if anything failed. On success it points `window` at the child, marks it `own` so it gets destroyed later, and narrows the target's selection to StructureNotifyMask, because visibility and exposure now belong to the child. The child selects no input events, so keys and buttons should still propagate to the given window. The root window is refused outright, because a child of the root would just be a top-level window of its own.

Event handling has to follow the split. Size and map state come from the outer window, which is the target when there is one. When the target is resized, I store the new size and resize the child to match. The child's own ConfigureNotify, MapNotify and UnmapNotify events are then just echoes of that: they count as handled but must not change any state. A DestroyNotify for either window ends the run. `x11_target_gone` should query the target, not the child. The error filter in `ours` also has to treat errors about the target as ours, which means `x11_watch_errors` needs to record the target too.

There are a few edge cases. If the given window is destroyed, the server destroys the child with it, so we may see DestroyNotify for both, and ending on the first one is enough. A resize that arrives before the child has caught up is fine, because the child's echo changes nothing. Where I compare `window` and `outer_window`, a given window without a cover behaves exactly as it does now. I still need to check where `own` windows are torn down and make sure the colormap stored in `x->colormap` is freed there.

For testing, the useful check is that drawing through the covered window keeps its frame. A test build can overwrite the back buffer with pure magenta after each swap, and the grab tool can count magenta pixels in the given window. The count should be zero when the adopted visual does not copy, and the grab should show the picture at the window's depth.